The unit tests share global game state: the camera globals, gPlayers, gField, gMenu, gGameMode, the input key arrays, random state and so on. Plain TEST cases and fixtures built on the bare testing::Test start from whatever the previous test left behind. The results then depend on test order, and a test that passes alone can fail when run with others, or the other way round. Every test, in the camera tests and across the suite, should start from the game's state as it is at load. That way each case stands on its own and failures point at real regressions.

Right now the camera tests are plain TEST cases under the name Camera. Several of them call CameraReset and then set gCamEye, gCamInput and similar globals. FollowTest derives straight from ::testing::Test and builds Players, which link themselves into gPlayers. Nothing puts the wider game state back between tests. CameraReset only resets the camera, so anything else a test reads, such as the frame timer, gPlayers or other globals touched by frame updates, keeps whatever an earlier test in the same binary left there. The camera file is not the only one like this. The boss, swarm, sound framework, player, input and text layout tests all have the same problem.

The root cause is that the game keeps its state in globals, and gtest gives no isolation between tests. What I need is one fixture, GameStateTest, declared in game_state.h, that puts the game state back to how it is at load around each test. I'll want a look at what that header restores and whether it covers the camera globals. The obvious local fix would be more reset calls at the top of each test. CameraReset already hints at that pattern, but it only covers one subsystem, and every test author would have to remember the full list. A shared base fixture keeps the reset in one place and applies it to every test the same way.

To keep each test's name, I'll alias the old suite name to the fixture with `using Camera = GameStateTest;` and turn each TEST(Camera, …) into TEST_F(Camera, …). The test names in reports and filters stay the same. FollowTest changes its base to GameStateTest. I need to check whether its SetUp calls the base SetUp; it probably should, or the reset will not happen. The other files get the same treatment. BossDefault, SoundFrameworkLifetime, PlayerRecord, Trigger, Input and TextLayout become aliases. BossTest, SoundFramework, Controls, PausingClick and Fireworks move their base class. The swarm tests become SwarmTest, which changes their names. Any CI filter that names them needs checking.

There are some edge cases to watch. The alias can sit outside the anonymous namespace even when the TEST_F bodies are inside it, as in the swarm file. Tests that allocate globals, such as gField, gMenu and the Players in gPlayers, may still free or null them by hand. The base fixture must tolerate that and must not free them twice. The sound tests turn the device off. Whether that setting counts as game state the fixture restores needs a look.

Going forward, the test that matters is that every test passes alone, in the default order and in shuffled order. For the camera cases, the numbers already checked pin the behaviour down: the -50, -8, 4 eye after reset, the orbit distances and the axis views. Those expectations stay exactly as they are, so the change only affects the starting state. I'll run the suite with gtest's shuffle and repeat flags to make sure nothing leaks between tests.